The transition list reader passes text fields such as sequences, protein and gene names, group and transition ids into the outputs without checking them. Control bytes and invalid UTF-8 end up in the written files. Such values should instead be refused with a message that gives the line, the column, the offending byte and its position.

Today the string utilities can escape control bytes (escapedControlBytes) and trim text for display (shownText). Nothing in them says where a text stops being clean UTF-8. So I am declaring a function in the header that returns the offset of the first bad byte, or npos when there is none. A bad byte is a control byte below 0x20, DEL, or a byte that starts no valid character. That covers a stray continuation byte, a sequence cut short, an overlong form, a surrogate, and anything beyond U+10FFFF. I return an offset rather than a bool so the reader can name the byte and its position, and show the clean prefix through shownText.

The validation follows the UTF-8 second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Only C2 to DF, E0 to EF and F0 to F4 are accepted as lead bytes. A sequence cut off at the end of the string has to fail as well. Tests should pin each case: NUL, DEL, 0xFF, overlong C0 AF, a truncated E2 82, an ED A0 80 surrogate, and a valid non-ASCII gene name that is accepted.